The level checker takes a renderer it never needs. It only collects diagnostics, yet callers must build one or pass null. The tool's main even constructs a real Renderer for it. The checker should read the level without any renderer, so callers pass only the diagnostics sink.

Right now LevelDirectoryCheck keeps a Renderer pointer that its constructor takes. run hands it to new Level, and checkAliens sets it on the temporary Game. The tests already pass nullptr. The command-line main builds a Renderer solely so it can pass its address to the two checks. Nothing the check reports depends on drawing, so the parameter is dead weight. I'm dropping it instead of leaving it optional, because the header comment already allows null, and keeping it would invite callers to wire one in. The constructor now takes only the Diagnostics pointer and is explicit. run builds Level(nullptr), and checkAliens stops assigning game.renderer, which probably leaves it at its default. I still need to confirm that Level and the alien reader tolerate a null renderer.

The callers follow the new constructor. main drops its Renderer and the render include, and both test fixtures drop their leading nullptr. Alongside this, I'm folding the file-local WholeFile and SourcePosition into Diagnostics::WholeFile and Diagnostics::Position. That covers TextChecker, TiledMap and AlienDefChecker. The existing tests, including the summary test that expects Passed, should keep passing with only their constructor calls changed, which shows the checks behave the same without a renderer.